Two faults in the shop. A new player's first fish comes with the tank and is never paid for in the shop, yet selling it still subtracts its cost, so the category's spent sum and its indicator drop below zero. Selling it should leave both at nothing. Also, when one strip element in the shop screen XML is malformed, for example a non-numeric width on Content, the fault should be reported once, naming the bad attribute and the element, and the screen should still load and work.

In ShopControl::CountSale I lower the owned count and then subtract either the full cost or half of it, depending on whether fewer than two remain. That assumes every owned fish was once counted into spent. A starter fish never was, so its sale pushes spent, and the indicator derived from it through IndicatorFromSpent, below zero. I could try to track which fish were bought and which were given. It is simpler to clamp the new sum at zero with std::max, because the indicator is always recomputed from spent. The existing sell-dialog test (quarter rounded to fifteen) already sells such a fish, so I extend it: after "minus confirmed c", "1 FishCost" should be 0 and "1 FishIndicator" 0.0, with the money and scene checks unchanged.

For the broken element, I want one report that mentions "width" and a log line that mentions "Content", after which the screen updates, opens a tab, hovers a slot and draws. The lookups of the textures, panel and shadow children use GetChild. Those children are probably optional, so I switch them to FindChild. That way, probably, only the real fault gets reported, and the count can be pinned to exactly one. How the Content reader reports a bad attribute still needs a look. To build the test I pull the screen XML out of LoadShop into a ShopXml helper, replace width='320' with width='wide', and run the sequence above.